When a unit's answer to a restart or to the end of an upgrade arrives late, after the next command has already gone out, it is taken as that command's reply. That can give the command a wrong result. The late answer should be ignored so that the command waits for its own reply.

In dispatchReply, once a packet is assembled, the only special case is a first byte of 0xFD, which goes to progressRecord. Every other packet has ReplyStatus read from it and is then handled according to c.state, as the reply to whatever command the channel is waiting on. The unit marks its acknowledge for a restart or an upgrade's end with its own leading byte, and nothing waits for that acknowledge. When it arrives late, say after a blank check has been sent, the state machine takes its ack status as the blank check's answer.

The fix is to check for that mark right beside the progress-record check and drop such packets before the status is read. That check still needs the mark defined as a constant, and I'm renaming 0xFD to kProgressRecordMark while I'm at it. A test should send a blank check, feed in a marked ack, and confirm the channel is still busy. Then the real not-blank reply should produce the "芯片不为空！" line and a failed lastResult.